When the scroll thumb is let go far down or up a long browse list, the jump to the target row is very slow. Each row it passes rereads the table header and the record. Under Wine a jump over 100,000 movements takes about eight seconds. The jump should still land on the same row, with far fewer reads.

TableSource::Skip(n) walks one row at a time. Going forward, it calls h_->Skip(1) until the count is reached. At end-of-file it steps back with Skip(-1) and stops. Going backward, it calls Skip(-1) until the count is reached or Bof(). I keep this row-by-row walk because the xBase ends and the filter/index order depend on it. The cost is in what each single step does underneath: every step reads the 32-byte header at offset 0 and its own record.

The handle already offers Handle::PacedReadSection. In a read stretch, it reads the header once per stretch and reads records in blocks. I open one for the walk with std::optional and call its Before() at the top of each step. I only do this when |n| > 1. Single-row moves are the common case and stay as they are. The n == 0 path is untouched. I still need to check that the section's stretches notice changes another handle makes during a long walk.

A test should append 3000 rows and jump the thumb to rows 2500, 700 and 2999, checking each jump in turn. Each jump must land on the right row with the cursor on it. It must also read the header fewer than 40 times, counted through a hooked OS read.